Several tests still wait for asynchronous outcomes with Qt's built-in QTRY_VERIFY and QTRY_COMPARE. These include the kiosk coin test that waits for an unplugged acceptor port to reopen. Every asynchronous wait across the suite should go through the project's shared waiting helper, so that timing behaves the same everywhere.

In the coin test, after the acceptor is plugged back in, QTRY_VERIFY keeps calling poll() and checking port.isOpen() until the port reopens. It then sends the next coin and checks that the label reads 01:09:00. Other tests wait the same way on processes ending, files appearing, log text and bytes available. At least one test already includes support/WaitFor.h, so a shared helper exists. The remaining QTRY_ calls are the odd ones out, and their timeout and polling can't be tuned in one place.

I'll include support/WaitFor.h here and replace the QTRY_VERIFY with WAIT_VERIFY, keeping the comma expression so poll() still runs on every check. I'm assuming WAIT_VERIFY evaluates its whole argument each time, the way QTRY_VERIFY does. I still need to confirm that in WaitFor.h. The rest of the test is unchanged, and its assertions after the reconnect are what show that no coins were lost.